Every server call has a fixed wait, and users have no way to change it. One limit is how long a call may sit with nothing moving. The other is how long a whole call may run, and it has to allow for a 20,000-row browse on a slow line. Both limits should be kept in the main form's saved settings, in seconds, next to the other values, so the session's connection can use them. An old settings block without these values, or one with bad values, should still load and fall back to sensible defaults.

The main form's settings block is a plain struct that is written as compact JSON. Every value is a string, and indexes are written as decimal text. FromJson reads each key on its own: a missing member, a value that is not a string or does not convert, or an index out of range falls back to that key's default. At present the block holds choice indexes, the version strings, the column width and an optional register host. It has nothing for call timing. I am adding two integer members, IdleTimeout with a default of 30 seconds and CallDeadline with a default of 10 * 60. Both are written as decimal strings after ColumnWidth and before the optional RegisterHost, which stays last because it is written only when set.

These values are counts of seconds, not list indexes, so readIndex with a count does not fit them. I need a reader that accepts a whole number within fixed bounds. I am putting the bounds in the header as MinCallSeconds of 1 and MaxCallSeconds of 24 * 60 * 60, so anything that later checks the values uses the same limits. Zero and negative values read as the default, and so do values above one day. Exactly one day is accepted. A bare JSON number such as 45 also reads as the default, because every value has to be a string. The header comments that say "eight settings" and list the member order need updating, and so does the "eight short values" comment in the implementation file.

The tests need to pin down several things. The exact ToJson text must include the two new members in their place. The RegisterHost suffix must now follow CallDeadline. The first-launch defaults must be 30 and 600. The per-key fallback cases are zero, a numeric value, 86401, 86400 and a negative value. The main window probably still needs work to pass these values on to the session's connection, and that should be checked.